The script layer depends on the Generator class just to learn its script size limits, Generator::MaxScriptLines and Generator::MaxScriptChars. Terrain and placement code pull in a script header only to round half-to-even. The run state calls the failing line failedLine, while the generation result calls it errorLine. I want the script limits to live with the script code, rounding to be a general numeric utility, and one name for the failing line everywhere. That untangles the dependencies without changing behaviour.

Right now processScript includes Generator.h partly so it can cut the script against Generator::MaxScriptChars and Generator::MaxScriptLines. When the script is too long, it pins lineNumber at MaxScriptLines + 1. The interpreter file also makes its own local copies of both constants from Generator. So the script module reaches up into the generator, which is the wrong direction. I'll move the limits into a small script-side header that both files include, and drop the local copies in the interpreter. The processing file can then use the plain MaxCharacters and MaxLines and no longer needs the size_t cast. It still needs the result types, so it includes GenerationResult.h in place of Generator.h. I'll define MaxCharacters as size_t and MaxLines as int so the comparisons keep their current types. The behaviour stays the same: a script longer than the character limit, or one cutLines rejects, is still reported on the first line past the limit, and the "Error on Line" text is unchanged.

I'm also renaming RunState::failedLine to errorLine, because GenerationResult already uses errorLine and the two names invite mistakes. Generator::generateMap copies the value across, and the text field becomes errorLineText at the same time. roundHalfEven moves out of the script namespace into numeric, so the terrain and placement callers include Rounding.h instead of a script header. Other callers of the old names probably need a grep. Tests should pin down three things: the reported line for an over-limit script is MaxLines + 1; an unrecognised command sets errorLine to its own line; and rounding results are unchanged.